The editor's routine that drops an element into a level handles every tool in one long switch, and two placement rules are mixed together in it. Tiles, ladders and chutes anchor at the grid cell's top-left corner. Everything else (enemies, the player start and the rest) stands on the cell's lowest row. This makes the code hard to read and easy to get wrong when a tool is added. I want the two rules kept visibly apart, with placement results exactly as they are now.

Right now `LevelEditor::add` computes `look`, `cellWidth`, `cellHeight` and `bottom = y + cellHeight - 1` up front for every tool and then switches on `tool_`. The structure cases work from the corner `(x, y)`. The standing cases use `bottom` and `cellWidth`: an enemy is centred at `x + cellWidth / 2`, and the start sets `data.start_y = bottom`. So half the locals are dead for any given call, and the comment only mentions the corner. I'll make `add` a thin dispatcher. Tile, Ladder and Chute go to a structure helper that takes the corner. Every other tool goes to a standing helper that receives the bottom row already worked out as `y + gridHeight() - 1`. That row is the same value `bottom` holds today. Each helper declares only what it uses and keeps its own copy of the `there` lambda, which honours `always`. I'm doing this instead of leaving one switch with a comment, because the split puts the anchoring rule in the signature.

Each helper's switch now covers only part of `EditTool`, so each gets a `default: break` and returns an empty `ElementRef`. This also covers any tool neither helper handles, which means it returns the same empty `ElementRef` the single switch reached at its end. Both helpers need declarations in the class header. A test should place each tool at a known cell and check the coordinates against the old results. In particular, the enemy centre, `start_y` at the bottom row, and tiles, ladders and chutes at the corner after `fitLadder`/`fitChute`. It should also confirm that the `always` duplicate check still works in both paths.